Drawing a thinned line series on screen is slower than it should be. Every paint goes through the thinned-curve cache first, and the cached curves are only reused while the map, the visible cells and the data range stay the same. When the user pans or zooms, that work is redone for every series on every frame. On ordinary pixel devices, thinned series should paint straight from their samples and look the same: each colour run keeps its own colour, and translucent colours still blend. Printing, pictures and vectorised output should keep working as they do now.

Today DrawLines first works out the colour runs. It then checks whether m_cache still matches the version, pixel map, visible cells and first/last range, and rebuilds the thinned curves when it does not. Only after that does it ask whether it is painting on plain pixels: not vectorised, a device scale of 1 on both axes, and not a QPicture. In that case it sets the curves' cells on a TPixelCanvas and paints that in one go. On screen, then, the cache is an intermediate step whose only purpose is to be turned back into pixels. It is invalidated by exactly the interactions where speed matters most.

I want the pixel test made once, up front. When it holds and the series is thinned, the runs should be rasterised directly with DrawSamples into a TRaster. The cached curve path stays for devices without pixels of their own, and the comment on TCache should say so. I could instead make the cache cheaper or key it more loosely. That keeps a full copy of thinned geometry that the pixel path never needs, and it does not help the case that hurts, where the view keeps changing.

For the target I can write straight into the painter's own pixels, through PainterRaster over the painted cells, but only when every run's colour is fully opaque. A raster sets pixels as they are, so alpha would not blend. Otherwise, or when the painter has no reachable bits, I draw onto a TPixelCanvas with one raster per colour and paint it once at the end. If that canvas is empty the new path returns false, and DrawLines falls back to the old code. That fallback keeps the behaviour the old code shows for an empty canvas. Each run starts at max(run.first - 1, first), so the segment leading into a run's first point gets that run's colour and nothing reaches back before first. m_lastDrawnPoints adds up what DrawSamples reports instead of the cached cell counts.

DrawSamples needs to know whether x ascends, and scanning a large array on every paint for every series would eat the gain. Series often share one x array, such as a shot's times. So the chart answers Ascending(x, count) and keeps the answer for the last large array it was asked about. It holds that TChartValues so the values cannot change under it. The header needs the new member declared, and the chart needs the new members and chartvalues.h.

A test should pin down several things. A thinned series on an image device should paint the same pixels whether the painter is drawn into directly or through the canvas. Run boundaries should show the joining segment in the later run's colour. A translucent run should blend rather than overwrite. Vectorised, scaled and QPicture output should still go through the cache. Two series sharing x should get the correct ascending answer, including after a different array has been asked about in between.